The in-memory graphics backend used by tests records no toasts. Tests need to see what gets shown. The NullGraphicsBackend base accepts a `show_toast(const char*)` call. Tests need to check, in order, every toast the engine shows or hides, and where that falls among the other recorded backend calls.

MemoryGraphicsBackend is a NullGraphicsBackend that keeps test-visible state: fullscreen mode, cursor visibility, refresh rate, clears, and an ordered list of calls through `record`. It does not override `show_toast`, so whatever the base does with a toast leaves no trace a test can read. I am adding a public `toasts` vector of strings and overriding `show_toast` to append the text to it. It also records the name "toast" in the call list, so a test can check order relative to presents or clears as well as content. A null pointer is stored as an empty string, matching the convention that "" hides the toast. That keeps hide calls in the sequence instead of dropping them or crashing on construction from null.

I keep the text out of the call log and store it only in `toasts`, so the call log stays a list of plain names. A test should pin down that two toasts then a null give three entries, the last one empty, and that "toast" appears in the calls at the right point. I still need to confirm the base declares `show_toast` as virtual with this exact signature, or the override will not compile.